In the exam window, the note window can be opened on a question while the exam clock keeps running. If time runs out while the note window is still open, the paper is marked and reopened on question 1. After the note window closes, the note button caption is then set from the note just written, even though a different question is on screen. The note itself must still be saved to the question it was written for, and the caption must match the question shown now. A test should cover this case.

Right now noteClick checks onQuestion(current_) and opens aids::TFrmBj::Open, which returns whether the note is filled. It then sets noteButton's text from that result. The note window does not stop the exam clock, so a time-out can fire while the window is open. When that happens the paper is marked and reopened on question 1. The caption written afterwards then belongs to the question that was noted, not the one shown. My fix remembers the A1 id of Cn1Query_exam before opening the note window. After it closes, I check onQuestion again. If the id is unchanged I keep the old caption logic. Otherwise I let card_->setNoteCaption derive the caption from the current row's A14. I am not blocking the clock while the note window is open, because the exam deadline should not be something a dialog can hold back.

The test opens a small paper of three questions with a 60-second plan and a fake clock. It moves to the second question and records its id. It clicks NoteButton, and a single-shot callback drives the modal note window. The callback types "remember" into DBMemo1, advances ms to 60000, and waits until paper().mode becomes "old". Then it clicks epEfTrBtn1. The test then pins down four things. FrmBj is cleared. Exactly one row has A14 set, and it is the noted id with "remember". numberLabel shows 第1题. The note button shows kNoteCaption, because question 1 has no note. Shortening the timer interval to 5 makes the time-out come quickly.

Still to check: that the save path in TFrmBj writes to the row it opened on even after the query is reopened. The test should catch it if it does not.